On Windows, a file that the cache pass has already listed can be listed a second time by the folder walk. This happens when the cached folder spelling differs from the disk only in the case of non-ASCII letters, such as é and É. Matching should treat paths as the file system does. The cache should also pick up the disk's spelling after a rename that changes only case.

Today `ListedByCachePass` builds its key from the folder, folded only for A to Z, plus the entry name. The cache pass passes the folder as cached, while the walk passes the folder as spelled on disk. Windows file systems treat é and É, or ω and Ω, as one letter, but ASCII folding keeps them apart. The walk then misses the key and lists the file again. POSIX compares names byte for byte, so any folding there is wrong anyway. I want the file system to own the key: a virtual `PathKey` on `TFileSystem` that does nothing by default, with a Win32 override that upper-cases the path. I use upper case with the invariant locale because that is the simple, locale-free mapping NTFS applies, and lower-casing could disagree on some letters.

The override upper-cases byte by byte while the path is pure ASCII. At the first byte of 0x80 or above it widens the path and calls `LCMapStringEx`. It accepts the result only when the length matches, otherwise it keeps what it has. The listed set becomes a map to the cache line, so a walk hit can call `RespellPath`. Tests should check that é/É folders are listed once, that case-distinct POSIX names stay distinct, and that a case-only rename updates the cache and marks it changed.